Letters or digits typed with Alt are blocked in the main windows' text boxes when no access key or shortcut takes them, the way the classic program behaved. The dialogs shown over those windows still type them into their boxes. These are the input box, colour picker, font, spelling, page setup and print dialogs. They should behave like the windows so that the keyboard is consistent everywhere.

Today WindowKeys::eventFilter, installed on qApp, drops a printable character whose held modifiers are exactly Alt once Shift and keypad are masked off, using typedWithAltForNothing. That rule belongs to WindowKeys, which only registered windows get. Modal dialogs never receive it. QColorDialog::getColor is a static call, so there is no dialog object to attach anything to. I will move the rule into a small object, AltLettersTypeNothing, that takes a widget. WindowKeys will create one for its window, and each dialog will create its own. QtDialogs::input gets one. chooseColor changes to build a QColorDialog and exec it, returning selectedColor() only on Accepted. FontDialog, SpellingDialog and QtPrinter's page setup and print dialogs also get one. AltGr, which arrives as Ctrl+Alt or with no Alt, must still type.

The comment in WindowKeys.h should name the new object. The filter ordering for the matching game's cards needs checking, because that filter must still see the keys first. The test should open each dialog and send an Alt letter that no access key takes to every box in it, including a spin box's and an editable list's. It should check that the text is unchanged, focus stays in the box, and the dialog stays open. For that, takenWithAlt must accept any QWidget, not only a QMainWindow.